The bank scan thread tests share one delivery counter and never reset it, so what a test sees depends on the tests that ran before it in the same process. A test that expects zero deliveries can fail, or wrongly pass, when the whole suite runs together. Each test should start counting deliveries from zero, so the results are the same whether the tests run singly or all at once.

The tests in this group read a file-scope atomic, `deliveries`, for example `AStoppedScanPostsNothing` expects `deliveries.load()` to be 0. Nothing sets it back to zero between tests, so once `HandsTheIndexOverOnTheMessageThread` has bumped it, later tests in the same process start from a leftover count. The zero expectation only holds when that test runs before any test that bumps the count. The same drift also loosens any other test that checks a count, not only the zero check.

I'm turning the plain `TEST` cases into `TEST_F` on a fixture named `BankScanThread`, with `SetUp` setting `deliveries` to 0. The fixture has to carry the same name as the current suite so the test names stay the same. Resetting by hand at the top of each test would also work, but it's easy to forget in the next test someone adds. The fixture covers every test in the group. I'm leaving `deliveries` as a global and not moving it into the fixture, because the receiver callback probably increments it directly. That's worth checking before I go further. Every test in this group has to become `TEST_F`, since gtest won't mix `TEST` and `TEST_F` under one suite name. For verification, running the whole binary in one process, and running the tests in shuffled order, should pass the same as running each test on its own.